After picking points in the CAD with the "Id" button and ending with Escape, the form comes back restored but stays behind the CAD window. The user then has to find and click it. When picking ends, the form should be restored and in front of the CAD.

The pick handler probably minimises the form while the user picks, then restores it when the pick loop ends. Restoring only changes the window state. It does not bring the window forward, and because the CAD has the focus at that moment, the form stays behind it. I'll add `bringToFront()` to the `PickingWindow` interface, next to `showNextName` and `pickWritten`. The pick handler calls it right after the restore, and the form implements it by setting its Foreground property. I'm keeping it apart from `restore()` because other callers restore the window too, such as the harvest code. Whether those callers should also take the focus is a separate question. An Escape-ended pick is the normal way to finish, so it must still get the window to the front.

The test attaches the form's peers, queues one point and then Escape, and clicks `Button12`. It then filters the backend's change log for "Form1". The last two changes must be `WindowState` followed by `Foreground`, so the window is restored first and raised second.